IvaDeTarea and NetoDeTarea each compute a task's VAT from its total and its hourly value with and without VAT, and each writes out the same formula. The comment in NetoDeTarea says the net must match the VAT that IvaDeTarea reports, so that the line and the document foot agree. With the formula written twice, that agreement depends on two copies never drifting apart. The calculation should live in one place, and the results must not change.

Today IvaDeTarea computes iva as total * (valorHora - valorHoraSinIva) / valorHora once both hourly values are positive. NetoDeTarea subtracts the same expression from total, with a comment saying it must count VAT exactly as IvaDeTarea does. Nothing in the code enforces that. If one expression were adjusted, for example its rounding or the order of the multiply and divide on Moneda, the line's VAT and the foot's net would stop summing to the total. I will move the expression into one helper in the anonymous namespace and have both functions call it. The helper assumes both hourly values are positive, because each caller already returns early otherwise: IvaDeTarea returns a SinAlicuota line with zeroes, and NetoDeTarea returns total. So the helper never divides by zero. I considered letting NetoDeTarea call IvaDeTarea and read its iva field. I rejected that because IvaDeTarea also computes the rate and sorts the line into a ClaseIva, which is more work and more coupling than the net needs. Sharing only the arithmetic keeps each function's guards and its own way of reporting a missing price unchanged.

The multiply-then-divide order must stay exactly as it is, so the results are the same to the cent. A test should take a few tasks, including ones where valorHoraSinIva is above valorHora (a negative VAT), and check that the iva from IvaDeTarea plus NetoDeTarea equals total. It should also check that a zero or negative hourly value still gives total back as the net.